The long-password test for the credential operation only uses a 2,000-character password, which says nothing about the real limit. It should use the longest password whose encrypted form still fits in one element value. It should also check that the operation reports success, not just that the call happened.

Today the test builds a 2000-byte password, runs the credential stream, and checks only that RunCredentialOperation was called once with "2000" as its fourth argument. That length is arbitrary. It sits well below the boundary where truncation or an off-by-one in the element's value size would show up, so a bug near the limit would pass unnoticed. The comment I am adding states the value holds 4,104 bytes. I want the password to be 2051 characters, because ctltest::encrypted then yields 4103 bytes, one short of the full value.

I'll assert that encrypted size up front with ASSERT_EQ. If the encryption scheme ever changes, the test then fails loudly instead of quietly testing a shorter case. I'll also require that the last reply from run is operationResponse(105, 1, "Success"), so a silent refusal can't pass. The argument check becomes "2051". I'll rename the test to describe the boundary being covered.